Formula cells are evaluated only through a process-wide hook. With no hook installed, a formula silently keeps its old result. Sheet recalculation just runs every formula twice, so longer dependency chains and self-references are not handled properly. Each sheet should evaluate its own formulas, resolve dependencies correctly and report circular references.

Right now TXLCFormula::Calculate looks up a global TXLFormulaEvaluator. If that slot is empty, it sets kNeedsCalc and returns, so the cell keeps showing its last result. TXLSheet::Recalculate collects the formula cells and runs Calculate on each of them in two fixed passes. That only helps when a chain is one level deep. A cell that reads itself is never reported, because the order is simply storage order. I want each sheet to own a calculator host, reached through CalcHost(). TXLCFormula then implements IXLFormulaCell, so the host can read the formula text, store results and errors, and flip the needs-recalc flag. Recalculate hands the whole list to CalcHost().RecalculateFormulas and lets the host work out the order, instead of my guessing a number of passes.

Recalculate should return early when there are no formulas, and call NotifySection(3) only after a real recalculation. A formula cell that is not yet in a sheet keeps kNeedsCalc set, so it can be evaluated later. The global setter and getter go away, so anything that still calls them needs a look. The tests should pin down three things. Writing "=6*7" evaluates right away. "=1/0" shows #DIV/0!. A cell that reads itself, such as "=A1+1" written in A1, shows #CIRCULAR!.